On some Linux machines the GPU rendering path opens but never puts a frame on screen, so the launcher window stays blank. The launcher should notice this, start itself again on the software path with the same arguments, and keep the page visible for the player.

The POSIX process helpers already report the executable path and the process id, but nothing lets the program replace itself. The GTK shell is going to watch for the first frame and, when the GPU path shows nothing, restart onto software rendering. So I need a call that re-execs the running program with its original arguments, and the environment it inherits is the current one. I read the arguments from /proc/self/cmdline, which holds NUL-terminated strings back to back, and split them into an argv for execv. I exec /proc/self/exe rather than the path from current_executable_path, because the file on disk may have been replaced or renamed since the process started.

An empty cmdline fails with an Os error. If execv returns, I save errno at once and report it with strerror. Windows has no exec, so there the call fails with Unsupported. The header has to say that other threads die with the old image. The smoke test should check that the launcher falls back to software once, and that the next start goes straight to software.